When the folder the game should play in cannot be made ready (bd is a file, a dangling link, a read-only parent), the game today just prints an error to stderr and plays in the source folder. Its reports then land in the build or installation folder, and nobody is told. The game should instead play in a private folder of the player's own and say plainly where the files now go. It should also not be killed outright by a file-size limit before the level's report is written.

Right now enterGameFolder calls chooseGameFolder. On an empty result it writes the error to stderr and falls through to the loop that sets the current directory to the first source that isGameFolder accepts. So reports end up beside the build or installed files, and a teacher running from a menu never sees the message. I want a step in between. When chooseGameFolder fails, fallbackGameFolder gets the sources and the reason. It makes the private fallback folder ready from the first game-folder source and fills in a notice. I print that notice to stderr and also show it through showMessageBox, so it is seen without a terminal. The old play-where-the-files-are loop stays, but only as the last resort, when even the fallback comes back empty. The folder variable therefore stops being const.

Separately, I call ignoreFileSizeSignal before any of this. With that in place, a file-size limit makes the write fail with a message instead of killing the game before the report is out. Tests should cover the fallback when bd is a plain file or a dangling link, and check the notice text. Their SetUp probably needs XDG_RUNTIME_DIR pointed inside the test folder, so the private folder stays contained.